The OOBE countdown file is read by opening it and reading everything in it, whatever stands at its name. A huge file is read whole into memory. A symbolic link is followed, so the file it points to elsewhere is read. Either way the countdown then fails again on every start, because the bad file stays in place. What should happen instead: anything at that name that cannot be a count of ours is logged as damaged and removed, the current start stops counting as it already does for an unreadable file, and the next start begins a fresh three-hour countdown.

Today ReadOobeFile opens oobeFilePath with QFile and calls readAll, then decodes the bytes as base64 and decrypts them. Nothing checks how large the file is or whether it is a regular file. A file of a gigabyte is pulled into memory in one piece. A link is followed to whatever it targets. And because a failed read only logs "App start time could not be logged! File creation failed!" and returns false, the bad entry stays where it is and every later start hits it again. Other places in the project do the same plain open-and-read, such as the command line's output and exit-code files and the preview images. So I want one shared helper, ReadRegularFile, with a size limit and a status of Read, Damaged or unreadable plus a problem text, and I want each of those callers to use it instead of building its own checks.

For the OOBE file the limit is MaximumOobeFileSize, 64 KiB, which is far more than three encrypted numbers need. When the status is Damaged, I log "OOBE file is damaged: " followed by the problem and call RemoveFile, so the next start counts afresh. Any status other than Read still takes the existing failure path and returns false, so this start stops counting as before. The folder case must keep its current behaviour, where the directory stays in place. The existing UnreadableFileStopsTheCountdown test checks that isDir() still holds, so the helper has to treat a directory as unreadable, not as damaged. Removing a link must delete the link itself and leave its target alone.

The test plants two cases in turn. One is a file sparsely resized to 1 GiB. The other is a real count moved outside and linked back at the count's name. For each case the test expects both log lines, expects that nothing is left at the name (neither a file nor a dangling link), and expects the outside target to be unchanged byte for byte. Then a second detection must log "Starting the OOBE timer for 3 hours" and write 10800 as the count.